The sources are not consistently formatted. Some declarations and statements are wrapped although they would fit on one line, and the trailing comments in some blocks are padded into columns that don't line up with their neighbours. The whole tree should be brought into line with the project's formatter settings, so that code reads uniformly and formatting noise stays out of later reviews.

In the Console header, moveCursor is split after the column parameter, leaving showCursor on the second line with Location. The formatter's line-length limit fits row, column and the defaulted showCursor on the first line, with Location wrapping. The trailing comments after printLine, printNumber and printPicture are padded one column too far. So are the ones after dayFirstDateText and currentTimeText. The formatter pulls each group back by one space so the comments align with the longest declaration in the group. None of this changes a signature, default argument or declaration. It is whitespace only, and callers are untouched.

I'm running the formatter over the whole tree rather than hand-editing this header, because the same drift shows up elsewhere. The TextScreen::moveCursor declaration and definition wrap unnecessarily. The one-line raiseRuntimeError guards in Console's implementation are split. The OptionSpec and CommandSpec comments are misaligned. The scan-code constants and a few short functions, switch cases and test lines break at odd points. A single reformat keeps everything consistent and lets any later check for drift pass. Since nothing changes meaning, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.